When the graphical program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it should end on its own. Any run should stop with its log saying why, no report, question or save offer should wait for an absent user, and settings should still be written.

Today the mapping from a stop signal to a StopCause is stopCauseOf, declared in the CLI's terminal header next to setInterruptTarget. The CLI's runWith uses it in the stop-button callback it hands to the terminal front end. The GUI's MainWindow needs the same mapping to end from outside, but it should not pull in a CLI terminal header. So I am moving the declaration into the RunFlags header, beside StopCause, as stopCauseOfSignal. Its comment will say it maps SIGINT, SIGTERM and SIGHUP, and gives StopButton for any other number. The terminal header then no longer needs to include RunFlags.h. The definition has to move with it, which probably means a non-CLI source file under engine.

In this file the terminal header include can go once nothing else here uses it, which I still need to check. The stop-button lambda switches to the new name and otherwise behaves the same. A test should pin down the mapping for all three signals and the fallback. The controller test checks that a Terminate stop during a run writes "interrupted by the signal SIGTERM" to the log.